Several test helpers each open their own loopback TCP listener with the same block of socket, bind, listen and getsockname calls. Those copies have drifted apart: some close the socket when setup fails, others leak it or never check for errors. The wanted outcome is one shared way to get a loopback listener and its port, so every test helper handles failure the same way.

Today the TcpTearRelay constructor makes a SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the port back through getsockname. If any step fails it closes the fd, sets listenFd_ to -1 and returns before the Run thread starts. HostileServer holds nearly the same code but never closes on failure. ScriptedServer ignores every return value. FreePort in the Ser2net test binds without listening. I want a single ListenOnLoopback helper in a shared LoopbackListener header. It returns a small struct holding the fd and the port. It takes a backlog argument, and I am giving that argument a default, because this relay and HostileServer call it with none and ScriptedServer passes 1.

The relay then only copies fd and port and keeps its early return when fd is negative. That way the thread still never starts on a failed setup, and the helper now owns closing the socket when something goes wrong. The Ser2net test also calls the helper, with 0 passed as the backlog. I still need to check how the helper treats that value. Tests should cover two things: a failed setup leaves fd at -1 with nothing leaked, and the returned port matches the one the kernel actually assigned.